A ShaderParameter's variable and value are set in two separate steps when it is constructed or copy-assigned. In between, the object pairs the new variable with stale data. Constructing or copying a parameter should set both together, so its state is never half-updated.

Right now the value constructor and the copy assignment both call SetVariable(variable, element) and then SetValue(data, size, borrowed) as two separate steps. Between those calls the object holds the new m_pVariable and m_Element next to the previous m_pValue, m_Size and m_Borrowed. If either setter looks at the other half, that mismatch matters. Each setter probably validates, marks the parameter dirty or touches the buffer, so any of that would run against an inconsistent pairing and happen twice. Swapping the order of the calls only changes which half is stale, so I want one combined setter that takes the variable, data, size, borrowed flag and element together. Both the value constructor and operator= will go through it, and the copy constructor keeps delegating to operator=.

I keep the self-assignment guard, written as a plain `this != &other` check. Passing other.m_pValue back into our own setter would risk releasing an owned buffer before it is copied. The header needs the new declaration and an implementation that updates all fields before any follow-up work. The existing setters should probably delegate to it, but that still needs a look. Tests should cover four cases. Copying an owned parameter must produce an independent buffer, and a borrowed one must keep pointing at the same data. The element index must survive construction and assignment. Self-assignment must leave the value untouched.